The toolbar's Return button is enabled whenever any key is out. That makes it act differently from New Lease, which depends on the available keys. Return on the toolbar should be enabled only while at least one key is available. It should grey out when every key is lent. Keys that are out can still be returned from the Keys menu, the key card and the Overview's lease lists.

Right now ResetToolbar enables tbReturn when NumberOfKeysOut is above zero. That counter exists only for this. According to its declaration comment, GetLeasesFree counts it and ResetToolbar reads it. The wanted rule is that Return, like New Lease, looks at NumberOfAvailableKeys. So I base tbReturn on NumberOfAvailableKeys being above zero, and I drop NumberOfKeysOut from the window class. I keep the other ways of returning a key. When every key is out, the Keys menu, the key card and the Overview's lease lists still offer a return, and the comment should say so. GetLeasesFree probably still sets NumberOfKeysOut and needs checking so it no longer references it.

Tests that returned a key through tbReturn while no key was available now need the Keys menu's ReturnMenu action instead. The counter-driven table should expect Return to be on when keys are available, even with no contacts and none out. It should expect Return to be off when every key is out or none exist. FollowFile and the "all lent" lending cases now expect Return to be greyed.